The key-code conversion helpers and the code around them use mixed naming styles. Functions start with a capital letter (for example QtKey2VirtualKey and VirtualKey2QtKey), types carry a T prefix, exception types an E prefix, and constants a k prefix. Nearby code already uses lowerCamelCase functions and plain type names, so the codebase reads inconsistently. Callers can't guess a name without looking it up. We want one convention: functions in lowerCamelCase (qtKey2VirtualKey, virtualKey2QtKey) and types and constants without prefixes. Behaviour must stay exactly the same, and every caller and test must follow the new names.

This test file checks the two key-table conversions in both directions. It covers documented pairs, every code from 0 to 255 that has a key, aliases such as the shifted punctuation keys, and the values that come back as 0 or Qt::Key_unknown. It calls the conversions as QtKey2VirtualKey and VirtualKey2QtKey. The only local helper, keypadIf, is already lowerCamelCase, so the file mixes styles within itself.

The cause is project-wide rather than specific to this file. Free functions start with an upper-case letter, which sets them apart from the project's other helpers (lookUp, find). The same inconsistency shows up elsewhere: TGlobalKey with its aKey field, EConvertError, GlobalKeyFromIni, kKeys and kAliases, kPainted, RowsPainting, samples::WriteFile and MakeBmp, File2BitmapStatus. I'm doing one sweep so that functions are lowerCamelCase and types and constants lose their prefixes. For this file, that means the header declarations and the definitions become qtKey2VirtualKey and virtualKey2QtKey, and every call here follows.

I could leave the old names as inline forwarding wrappers or aliases so that call sites migrate gradually. I'm not doing that. It keeps both conventions alive indefinitely, and it doubles the surface a reader has to learn. These are internal helpers with a small set of callers, so a clean rename is cheap, and the compiler will flag any call site I miss. For the same reason I'm not changing signatures, parameter types or the doc comments' substance. The functions still take an int key with Qt::KeyboardModifiers, and they still return std::uint16_t or QKeyCombination.

Several things must not move. Qt's own identifiers (Qt::Key_*, QKeyCombination, Qt::KeypadModifier) belong to Qt and stay as they are. Googletest suite and test names such as QtKeyTable, QtKeyDocumented and MapsBothWays follow gtest's PascalCase habit, are not functions I call, and stay too. The test values also stay exactly as they are: the lists of keys that give 0, including -1 and 0x7fffffff, and the codes that give Key_unknown, including 256 and 0xFFFF. Leaving them untouched keeps the rename free of behavioural edits. The keypad fallback in qtKey2VirtualKey and the F1 to F24 range mapping are untouched.

Beyond this file, I have to update the header and the implementation of the key table, including kKeys becoming Keys and kAliases becoming Aliases. I also have to find every other caller of the two conversions. Probably that includes keyboard-event or hotkey code, and it still needs a search across the project. The sibling renames in the hotkey-ini and bitmap tests ride along with the matching production renames. I'll check that the GlobalKey field rename from aKey to key doesn't collide with any local named key in its users.

For tests, the existing assertions are the right pin. They must pass unchanged apart from the identifiers, which shows that the rename altered no mapping. The loop over 0 to 255 already guarantees the round trip and that no two codes share a key. The held-modifier check confirms that extra modifiers don't disturb the lookup. No new test cases are needed. A build that still compiles and a suite that still passes are the evidence that nothing behavioural changed.